The vectorised double-precision pow path does its range checks and exponent extraction with operations that some SIMD targets lack: 64-bit arithmetic right shifts, 64-bit integer to double conversion, and unsigned 64-bit compares. Highway emulates these with several instructions each, so the per-lane kernel pays for them on those targets. I want the kernel cheaper there while every result and every scalar-fallback decision stays bit-for-bit the same. It also has to keep building now that the shared row-lookup helper takes the table on each column read instead of at construction.

Today log_lanes gets the exponent k by shifting tmp (ix minus 0x3fe6955500000000, as signed 64-bit) right by 52 and converting that int64 to double. pow_lanes then classifies lanes with unsigned tricks. badX holds when ix minus 0x0010000000000000 is not below 0x7fe0000000000000. badE does the same with |ehi| bits, subtracting 0x3c90000000000000 and comparing against 0x03f0000000000000. On targets without native 64-bit arithmetic shift, int64-to-double conversion or unsigned 64-bit compare, each of these becomes a multi-instruction emulation in the hot loop.

For k I can avoid both the arithmetic shift and the conversion. A logical shift by 52 of the unsigned bits leaves the 12-bit field of tmp, which is k in two's complement within -2048..2047. XOR with 0x800 turns it into k + 2048 in 0..4095. OR that into the mantissa of 2^52 (0x4330000000000000) and the bit pattern is exactly the double 2^52 + 2048 + k. Subtracting 2^52 + 2^11 gives k with no rounding, because every value involved is an integer far below 2^53. This holds for any tmp, including lanes with negative or subnormal x whose field is garbage. Those lanes are flagged for the scalar path anyway, and the computation is still well defined for them. I considered doing the magic-number trick without the XOR, relying on an arithmetic shift, but that keeps the shift I want to drop.

For the classification I can use signed compares, which targets are likelier to have natively. Viewed as int64, a positive normal x has bits in [0x0010000000000000, 0x7fefffffffffffff]. A negative x has the sign bit set and falls below the lower bound, and zero and subnormals are also below it. Infinity and NaN exceed the upper bound. So an Or of Lt and Gt matches the old unsigned window exactly. For ehi, Abs clears the sign, so absE is never negative as a signed value. The old window was [0x3c90000000000000, 0x3c90000000000000 + 0x03f0000000000000), that is up to 0x4080000000000000 exclusive, so the signed bounds are 0x3c90000000000000 and 0x407fffffffffffff inclusive. NaN ehi still lands above the upper bound. Both masks are now on DI64, so mask_bits must be called with di rather than du so the descriptor matches the mask type.

The row-lookup helper now takes only the row vector in its constructor, and columns takes the table pointer as its first argument. So the kPowLogTable rows in log_lanes and the kExpTable read in exp_lanes need the new call shape. This file's include of the old table_rows header probably also needs switching to the new small_tables header, as the sibling kernels do; I still need to check that.

The exp side and the polynomial evaluation stay as they are. So does the contract of pow_lanes, which sets a bit in *scalar for lanes the caller must finish in scalar code.

Tests should pin the boundaries exactly. For x: the smallest normal, the largest subnormal, the largest finite, infinity, NaN, +0, -0 and negatives. For |ehi|: values just below and at 2^-54, and just below and at 512. The scalar mask and the output must match what the scalar pow gives for each. k must come out exact at both extremes of normal x, since an off-by-one there shifts the result by a factor of 2^y. A sweep comparing vector against scalar across all targets the build dispatches to would catch any target-specific difference in the new compares.